A wave recording that fails to open or has a bad header or sample data pops up a message box on the spot and keeps only a yes/no flag. Callers such as the pulse analysis and the run calculation cannot get at the reason, pass it on, or decide how to show it. That ties the analysis code to the user interface and makes failures hard to check in tests. The wanted outcome is that a recording keeps the message of its first failure and callers can read it, so nothing is shown from inside the analysis.

Today WaveRecording tracks success with a bool isOk. The constructor sets it from ReadHeader's return value, and Reject clears it, resets the file and calls ShowMessage with the prefix joined to fileName. LoadSamples and ReadSamples test isOk first. Because the message is shown right where the failure happens, the text never reaches the caller. PulseAnalysis::Run can only return false, and RunCalculation cannot collect or order the messages. That is the cause: reporting is a side effect buried in the reader.

I want the recording to hold an Outcome instead of the bool. Reject will call readOutcome.Fail with the same text it shows now. ok() will ask the outcome, and a new outcome() accessor will hand it out. The header type is the shared Outcome from core/outcome.h, the same one PulseAnalysis and RunCalculation are switching to. That way Run can return recording.outcome() as it is, and RunCalculation can merge messages with AddMessagesOf. I considered keeping the bool next to a separate message string, but then ok() and the message could drift apart, so I prefer one source of truth. The constructor will then just call ReadHeader and ignore its result, because Reject has already recorded any failure. This relies on every failing path in ReadHeader going through Reject, which I still need to confirm. This file no longer needs core/message.h.

Because Fail probably keeps the first failure, a later Reject, for example the buffer-size check in LoadSamples, can only run after ok() has passed. Tests should pin down three things: an unopenable file yields "Could not open wave file - NAME", a short buffer yields "Invalid wave file - NAME", and no message box appears.